The trailing documentation comments on the SolvePath enumerators sit at a different column from the comments in the neighbouring enums of this header, which makes the block look inconsistent. Realign them to the wider common column so the file reads uniformly, with no change in meaning or behaviour.

SolvePath lists five enumerators: none, asGiven, centred, firstChange and secondChange. Each carries a trailing ///< comment saying which coordinates the solutions were found in. The comments are currently padded only far enough to clear secondChange, the longest name. The nearby enums, such as SolveStatus above and the one for rejected arguments below, probably use a wider comment column, and it is worth a quick look to confirm which column they share. I will move every SolvePath comment out to that column. Whitespace is the only thing that changes. The names, their order, their implicit values and the comment wording all stay as they are, so no caller, switch statement or serialisation of these values is affected.

I am keeping the edit narrow and not reformatting the rest of the header by hand. If the project uses a formatter configured to align trailing comments, running it is the cleaner way to keep this consistent, and that configuration still needs a look. No new test is needed. An ordinary build is enough to confirm that the header still compiles and that the enumerator values are unchanged.